Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons in some order. That repeats the same few lines across many dialogs and makes it easy to drift. We want one shared way to lay out dialog button rows, with the button order and placement each dialog has today.

In MetaGenDialog the constructor makes a QHBoxLayout and adds btnHelp. Next it adds a stretch, then OKButton and CancelButton, and appends the row to the vertical layout. ToolPlugin and NavMaker use the same pattern, help on the left and action buttons on the right. StyleSheetWindow puts two buttons on the left. Other dialogs put everything after the stretch, in varying orders. Help sometimes comes last, and StyleSheetWizard puts Cancel before OK. So a shared helper has to take an ordered right-hand group plus an optional left-hand group, not impose a fixed OK/Cancel order.

I'm calling addButtonRow(layout, {OKButton, CancelButton}, {btnHelp}) here. That keeps the help button left of the stretch and OK and Cancel right of it. With the hand-built row gone, the QHBoxLayout include is unused and can go; the helper probably lives in the common dialog base. A test should check that each dialog's button order and left/right split are unchanged, including when the left group is empty.